Several dialog and editor source files each define their own file-local helper for giving a widget an object name, and at least one also has a local slot-range check, all under the same generic names. When these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build fails. Each file's local helpers should have names that cannot clash, so the sources build together. Nothing a user sees may change: every widget keeps exactly the object name it has today.

Right now this dialog, the TForm2 parameters window with its "Prezzi", "Vari" and "Note" pages, builds most of its child widgets through a small template in an anonymous namespace called Named. It sets the widget's object name from a C string via QLatin1String and returns the same pointer, so one expression can build, name and assign a control such as Edit1, SpeedButton1, CheckBox1, MemoNote or BitBtnOk. The bulk-modification form, the line editor window and the sort dialog each carry their own copy under the same name. Their copies use QString::fromLatin1 instead, so the bodies are not even token-identical.

An anonymous namespace only keeps a symbol out of the linker's view. It does nothing when two source files end up in one translation unit. Then there are two definitions of the same template with the same signature in the same unnamed namespace, and that is a redefinition error. The bulk-modification file has the same problem with its ValidSlot helper, and probably with any other generic file-local name I find while going through the group.

The obvious fix the code suggests is one shared helper in a common header, since all four copies do the same thing. I'm not doing that here. It means creating or choosing a header, adding includes to every file and settling the QLatin1String versus fromLatin1 difference, and it ties unrelated forms together for a two-line function. Renaming each copy after its file is local and mechanical and keeps each file self-contained. In this file the helper becomes NamedParamsControl. The others become NamedModifyControl, NamedLineControl and NamedSortControl, and ValidSlot becomes ValidModifySlot. Consolidating later is still possible.

The rename has to reach every call site in the file, including the tab pages, the group boxes, the rounding and currency edits, the spin boxes, the help RichEditHelp, the GradientPanel at the bottom and the three buttons. In the sort dialog the helper is also called inside the makeSpin lambda, and in the bulk-modification file inside MakeRadioGroup. Those indirect uses are easy to miss when skimming, but any missed call simply fails to compile. The string arguments must stay byte-for-byte the same, because other code probably looks widgets up or restores settings by object name. Other shared-looking names, such as MakeNamedButton, which appears in two of these files, still need a look to see whether they collide too.

Runtime behaviour should be identical. The helper's body in this file is unchanged: it still calls setObjectName with QLatin1String and returns the widget. The slot check still accepts exactly slot >= 0 && slot < PriceListSlotCount. Help tags, tooltips, ranges and layouts are untouched. LastHelpTag is still reset to -1 in the constructor.

A test should build these files together in a single translation unit, or in the project's combined build configuration, and confirm it compiles. Beyond that, constructing TForm2 and checking with findChild that names like "PageControl1", "TabSheetPrezzi", "GroupBoxMoneta", "Edit4", "SpinEdit2", "MemoNote", "RichEditHelp", "PanelBottom" and "BitBtnHelp" still resolve would pin down that no object name drifted. A similar lookup on the other three forms would do the same for their controls.